The test that checks that a twelve-horse sample market's vote counts (its H1 and H6 records) give back the odds announced in its O records builds its race by hand: key, date, venue, meeting, race number, runners, frames, chances, random seed. The same file already has a shared helper, MarketRace, that builds a sample market race of a given size. The copy is redundant and could drift from what the other market tests use. I want this test to draw its race from the shared setup, with the same checks and no weaker coverage.

Today VoteCountsOfTheSampleMarketGiveItsAnnouncedOdds builds a sample::TRace inline. It sets the key to kKey2005, the date to 20050529, venue 5, meeting 2, day 8 and race 11. It adds twelve runners with a frame layout of one horse per frame for the first four and two per frame after that, and gives them chances of 1/(i+2). It then calls sample::BuildMarket with 20000 and a TRandom seeded with 11. After that it reads the O1 to O6 records into one TOddsData and the H1 and H6 records into another. For every entry below its type's field maximum it asserts that both ends agree, and it expects more than 1000 such comparisons.

A few lines further down the file sits MarketRace(runners), which ends the same way: it calls BuildMarket with 20000 and a TRandom seeded with the runner count, then returns the race. It probably sets up the race fields and runners much as the inline code does, but I should read its body to be sure the frames and chances still suit this check. Keeping two builders means a change to how the sample market is set up can reach the other tests and miss this one.

My plan is to replace the inline setup with a single call to MarketRace(12), kept as a const race, and leave the record reading and every assertion exactly as they are. I could instead pull the inline block out into a new helper. But a helper for exactly this already exists, and a second one would only repeat the duplication it is meant to remove. Because MarketRace is defined after the test's current position, the test has to move below the helper. I would rather move the test than forward-declare the helper or move the helper up.

One real difference is the seed. MarketRace seeds TRandom with the runner count, so the market becomes seed 12 rather than 11, and the votes and odds will differ from today's. The property under test does not depend on any particular seed: the odds from the votes should match the announced odds for any market BuildMarket makes. The only seed-dependent part is the count. Entries whose High reaches fieldMax for their type are skipped, so a different market could in principle skip more of them. I expect twelve horses to still give well over 1000 usable entries, but the test run has to confirm that.

The records are still built with the date 20050529 passed explicitly, so that argument stays the same. Any link between those dates and whatever date MarketRace sets on the race is something I should check. Once the inline race goes, kKey2005 may have no users left in this file, so I need to look at whether other tests still use it, to avoid leaving a dead constant behind.

The test itself should go on pinning down the same thing: type by type, and end by end through GetOdds with which set to 0 and 1, the odds derived from H1 and H6 must equal those read from the O records, across more than 1000 comparisons. That keeps the check as strong while it shares the race with the other market tests.